Each mask view builds its sliders from a separate table indexed by a fixed field enum, and keeps its own read/write binding. Adding or changing a mask parameter means touching several places. Mask sliders should be described once per mask kind, and the inspector card and the parameter HUD should build and write them the same way.

Right now this file has two helpers. maskTintColor maps a MaskTint to orange, a fixed magenta or the theme accent. maskSlider builds a ProSlider from a MaskSliderRow: localized title, range, default, step, format, unit and tint, a percent formatter for the feather, and the title key as object name. MaskControlView and MaskLocalParameterHUD each add their own valueOf(MaskField) binding on top. It reads through maskValue and skips the write when the mask is gone or the value has not changed. The HUD also stores its shown values as an eight-entry array indexed by MaskField. The rows, the enum and the mask structs all have to agree by hand.

I want slider rows attached to each kind in the maskKinds tuple, with a label and a member pointer. The parameter display's main sliders come from displayKeys. One shared maskSlider takes the masks binding, a getter for the selected id, the row and a change callback, so both views lose valueOf. That maskSlider probably belongs next to the rows, so these two helpers here go. The shared code must keep the rules from the old bindings: write nothing for a missing mask or an unchanged value, show the feather as a percentage, and keep object names like "mask.localExposure". A test should reach the first shown slider, check that name, and confirm that resetting it sets the mask's exposure to zero.